Sprite cells take their edges straight from sprite files. Today the 2D screen surface accepts a rectangle whose edges are out of order, which is larger than its texture, or whose edges are far enough apart that the width wraps. It ends up with a nonsense source size. Such a cell should be refused, reported, and left cleared so it draws nothing. It must not feed bad geometry to the renderer.

At present TovSpriteSurface2D::Set clears the surface, resets its cell scale, stores the texture and passes right minus left and bottom minus top straight to SetSourceRect. It checks nothing. A reversed rectangle gives a negative size. A cell wider than the picture samples past its edge. Edges such as INT_MIN and INT_MAX overflow the int subtraction. The plane surface, TovSpriteSurface, has the same flaw, so I want one shared check on the base class and not two copies. SourceSize takes the differences in 64 bits and bounds them by the texture's width and height, or by INT_MAX when there is no texture or its size is not positive. It logs a refusal and returns false, and Set then returns kBadSourceRect.

The check runs after Clear and before mTexture is assigned, so a refused surface stays cleared with no texture. The test should confirm that both surfaces return the code, report zero source width and height, and draw nothing textured for each bad case, while valid rectangles, with or without a texture, still return 0.